The YAML reader builds every user-facing error message inline. That covers syntax errors, node-budget and depth limits, unknown or self-containing aliases, tag mismatches and repeated keys, and each one is put together by concatenating strings next to the logic. The same wording, such as the "at line …, column …" position and the repeated-key message, is written out again in the config schema checker, so the two can drift apart. We want every message text for the YAML layer kept in one place so it can be reviewed and reused. What users see should not change.

Right now the YAML reader builds its messages in place. The `at(Mark)` helper builds "at line N, column M" from `std::to_string`. `syntax_error` prefixes "YAML syntax error: ", appends a tab hint when the problem mark sits on a tab, and wraps libyaml's context in parentheses, adding a second position only when it differs from the problem mark. The budget, depth, alias, tag and repeated-key errors each spell out their sentence around `at(m)`. The config schema checker keeps its own copy of `at` and of the repeated-key wording. Every wording change has to be hunted down in several places, and nothing keeps the two copies the same.

My plan is a texts header beside the YAML source holding the templates as named constants. Examples are `kAt`, `kSyntaxError`, `kTagMismatch` and `kRepeatedKey`. A formatter in the text directory, `text::fmt`, fills in the arguments. I prefer this to a set of small message-building functions. Templates keep the whole sentence readable in one spot, and other modules can include the header and pick up the exact same text. The schema checker does exactly that with `yaml::texts::kAt` and `yaml::texts::kRepeatedKey`. Moving to relative includes such as "yaml_tree.hpp" and "../text/format.hpp" goes along with this. The flux and memory-registry code move their own strings into their own texts headers the same way.

A few spots need care. The mismatch lambda used to take a `std::string` reason; it now takes `const char*` so it can take `texts::kDoesNotFit` and `texts::kOutOfRange` directly. The context suffix becomes a choice between `kContextAt` and `kContext` on the same condition as before: the context line or column differs from the problem mark. It no longer grows by piecemeal appends. The reader-error byte value still goes through `snprintf` into a 24-byte buffer. Its format string now comes from `texts::kProblemValue`, so that constant has to stay a printf format with a single unsigned hex conversion. The `{}`-style format used by `fmt` would be wrong there. The fallback when libyaml gives no problem text becomes `texts::kInvalidYaml`. The "tab" substring check still looks at libyaml's own problem text, before the hint is appended, so it is not affected. Collection tag errors now pass `texts::kMapping` or `texts::kSequence` into `kTagNotForCollection`. That replaces the old trailing-space literals, so the template has to supply the spacing.

Argument order matters with positional templates. `kAliasOverBudget` takes the limit, the alias name and the position. `kRepeatedKey` takes the label, the position and the first position. `kTagMismatch` takes the escaped value, the reason, the written tag and the position. I need to check `text::fmt` on integer arguments, since `max_nodes`, `max_depth` and the mark fields were once run through `std::to_string`. It must print them in decimal and accept both `std::string` and `const char*`.

The `ParseError` constructors keep the same marks, and `std::bad_alloc` on a memory error is untouched, so only the text path moves. The `second_document` helper collapses to one line but keeps its mark.

Tests should pin the exact rendered messages so the refactor is provably byte-identical. A tab-triggered syntax error should show the hint. A context at a different position should show both positions, and one at the same position should show a single position. An undecodable byte should show its hex value. A repeated key should show both positions. An over-budget alias should show the name and the limit. A bad tag on a sequence and on a mapping should each get the right noun. A scalar with a `!!int` tag that is out of range should get the "is out of range for" wording. The same repeated-key case through the schema checker should produce matching wording.